The ByNumber tests for the scale protocol read awkwardly. The rule they check is the same for both upload kinds: answer with the record that carries the asked-for number, whatever slot holds it. Yet PLU uploads and ingredient-message uploads are pinned down in two separate tests with kind-specific names, which hides that they share one rule. A neighbouring test name also has a misspelling ("WhatEver"). I want the upload-by-number behaviour stated once, in a single test whose name covers both kinds, and the typo fixed.

Today the fixture has one test for PLU uploads, pluUploadAnswersWithTheRecordOfThatNumberInAnySlot. It feeds A5 05 0007 and expects the apple record under 0007 0007. It then feeds A5 05 01F4 (500, beyond the last slot) and checks that the reply's number fields echo 01F4 01F4. A separate test, ingredientUploadAnswersWithTheMessageOfThatNumber, feeds A5 04 0004 and expects 77 01 00 0004 followed by the sugar body. The sibling test aNumberNoRecordCarriesGetsTheEmptyReplyWhatEverItsSlotHolds already covers the empty reply for both A5 05 and A5 04 in one place. That makes the split on the positive side look inconsistent.

I will fold the message case into the PLU test as a third feed-and-check step, after the out-of-range PLU check. I will rename the test anUploadAnswersWithTheRecordOfThatNumberInAnySlot so it no longer claims to be only about PLUs, and delete the now-redundant separate test. I am merging rather than adding a second generic test because the two cases express one rule, and the negative test already pairs them the same way. The typo fix is just "WhatEver" becoming "Whatever" in the other test's name.

No production behaviour changes here. The expected bytes stay the same, including the message reply's different header layout (00 then a single number) compared with the PLU one (number repeated). Because the fixture's scale object carries over between feeds, I should keep the A5 04 step after the PLU steps. I should also check that the earlier uploads leave nothing that would disturb the message reply.